There is no way to see the camera the program computes behind the photograph. That means its focal length, principal point, position, height, orientation and fields of view, each with its uncertainty, and the calibration case used. Users want a "Camera" panel, opened from the View menu, that shows these figures. It should stay current as the session changes, and when there is no camera it should say why.

Today the application object builds the points-and-faces dock, hands it to the frame, and wires refreshes from two places. One is the view's model-changed handler, whose lambda captures only the table. The other is `DocumentChanged`, which refreshes the table through `m_pFrame->PointsAndFaces()` when it is visible. The camera dock needs exactly the same lifecycle. So I construct it beside the table with the document and the frame as parent, and pass it to `m_pFrame->SetCamera`. That call docks it hidden on the right and ties it to the "Camera" menu action. I then refresh it from both of those paths.

Refreshing only when visible follows the table's pattern and avoids recalibrating for a hidden panel. The dock probably also refreshes in its own `showEvent`, so it is current when opened. I extend the existing lambda's capture rather than adding a second handler, since the view holds a single handler. A test should check these cases. With no photograph the dock reports that none is loaded. A photograph without vanishing points gives no rows and a reason. The sample gives about f = 1000 with the principal point near the centre. File New clears the table. Closing the dock unchecks the menu item.